Several report test files each define their own A4 page rectangle, one in tenth-millimetre units and one in hundredth-millimetre units, under the names kA4, kA4Zehntel or kA4Hundertstel. The copies should live in one shared place, so the page size stays consistent and is not repeated in every test.

Today this abzug test declares kA4 as Rect{0, 0, 2000, -2870} in its anonymous namespace and passes it to abzugSeiteZeichnen. The same 2000 by -2870 tenth-mm rectangle is duplicated in the auswertung and ausgleich tests. A 20000 by -28700 hundredth-mm variant appears in the Berichtsauftrag-based tests, and the header and CDruck tests carry both under the names kA4Zehntel and kA4Hundertstel. The name kA4 means different units in different files, which is easy to misread, and any change to the page would have to be repeated everywhere.

I'll move both rectangles into a shared test header, reports/A4Seite.h, as kA4Zehntel and kA4Hundertstel. The explicit unit names match the RecordingCanvas unit each test uses. In this file kA4 becomes kA4Zehntel because the canvas is Units::TenthMm. The header probably puts them in tessarin::test, so a file without that using-directive needs one added. The values must not change, so the existing expectations on columns, lines and g should still pass as they are.